On a high-density screen, such as one with two device pixels per point, the splash window's pictures look soft. That covers the background, the five flags and the rotating logo. The same holds for the timer windows' logos and the picture in the sentence board. Each is a pixmap made at one pixel per point and stretched by the system. The pictures should keep the same size in points and gain the screen's full pixel density, redrawn sharply where the program can draw them itself. Today a modern display gets a blurry start screen.

Right now `dessineFond` builds a `QPixmap` exactly `kFenetre` pixels in size and fills `pm.rect()`. The flags come from `InterfacePictures::drawFlag(code, flag)` at one pixel per point. `logoFrame` calls `loadOrDraw` at `kPicture1.size()` and, if the result is too big, squeezes it with `pm.scaled(..., KeepAspectRatio, SmoothTransformation)`. All of it ignores the widget's `devicePixelRatioF()`. On a screen with a ratio of 2, Qt therefore upsamples each pixmap and the edges smear.

For the background, I make the pixmap `size * dpr` device pixels and set its device pixel ratio, then paint in logical coordinates. `pm.rect()` is now in device pixels, so every fill has to use `QRect(QPoint(), size)` instead. Otherwise each fill would reach over four times the picture's area, most of it past the pixmap's edges. The line, title and flag positions are already logical, so they stay as they are. `drawFlag` takes the same `dpr` so the flags carry their own density. The ratio comes from `m_image1->devicePixelRatioF()` at first paint, which is when the widget already sits on its screen. That suits the existing lazy drawing in `eventFilter`.

For the logo, `logoFrame` reads `m_picture1->devicePixelRatioF()` and passes it to `loadOrDraw`. The size check must compare `deviceIndependentSize()` against `kPicture1`, not the raw pixel size. At a ratio of 2 the pixmap has twice the pixels each way, and a raw comparison would call it oversized once it passes half of `kPicture1` in points. When the picture really is larger than `kPicture1` in points, I call `InterfacePictures::fitted` rather than `scaled`. Scaling a dense pixmap would take the size in device pixels and shrink the picture in points, while `fitted` redraws the picture from its source at the fitted size when the program can draw it. `TimeurFrm::showLogo` and `TimeurAlerteFrm` get the same treatment. `m_frames` caches per image, not per ratio. Moving the window between screens of different density would keep the old frames. That is probably acceptable for a splash, but worth a look.

In `InterfacePictures`, the drawing cache key now includes the ratio. Marbles are left out of the redraw because they are slow to draw; they only get scaled. `loadOrDraw` redraws at the file's own size when the ratio is above 1. For a picture the program cannot draw, it falls back to the file scaled up and tagged with the ratio. The sentence board likewise stops scaling a single pixmap at paint time. It asks for the picture at the rect's size and ratio, and draws it into a rect of its logical size.

The test should save a picture the setup program writes into a temporary directory, as a BMP, and run with that directory as the current path. At a ratio of 2.0 it should check that `loadOrDraw` returns a pixmap with ratio 2 and the file's size in device-independent units. It should also check that `fitted` at half the file's size gives ratio 2 and the aspect-kept half size. The names to cover are a joker, flags, logos, the timer and others.